Each disk image reader carries its own copies of the same small helpers: little- and big-endian integer reads, UTF-16 to UTF-8 conversion, digest hex formatting, and a hand-written round-robin cache of decoded tables or bitmaps. The copies have drifted. The VHD parent-name decoder does not handle characters outside the Basic Multilingual Plane. The EWF1 reader decodes every chunk table at open and then throws the results away, so the first reads decode them again. I want these readers to share one behaviour for all of this, with digests printed identically whichever EWF reader is in use.

In the native EWF1 reader, byte reading uses local `le32`/`le64` helpers. `headerText` has its own `appendUtf8` and an inline UTF-16LE loop that pairs surrogates and turns a lone one into U+FFFD. `hex` builds lower-case digest strings from a digit table, while the libewf-backed reader has a separate `hex` built on `snprintf("%02x")`. The VHD and QCOW readers each define their own `be32`/`be64`. The VHD `parentName` encodes each UTF-16BE unit as at most three UTF-8 bytes, so a surrogate pair comes out as two broken sequences. None of this is wrong in the same way everywhere, and that inconsistency is the problem.

The caches repeat the same pattern. `cache_` in `Ewf1Image`, `bitmaps_` in the VHD reader and the QCOW L2 and decoded caches are vectors of slots with a `cacheNext_`-style cursor. Each one marks a slot invalid before filling it and sets the key only on success. In `open`, EWF1 decodes every table into a local `starts` vector only to learn `t.end` and reject an unreadable set. After that it sizes an empty cache, so that work is lost.

I'll include the shared headers for byte reading and text, and delete the local integer and UTF-8 helpers. `headerText` keeps its split. The Latin-1 path still goes byte by byte through `appendUtf8`. The UTF-16 path skips an FF FE mark if one is present and hands `(size - skip) / 2` units to `utf16leToUtf8`. As before, a trailing odd byte is dropped. I still need to confirm that the shared converter pairs surrogates and replaces a lone one with U+FFFD the way the old loop did. VHD builds a `std::u16string` from `be16` units and calls `utf16ToUtf8`, which probably fixes the non-BMP case.

For the caches I'll use a `RecentCache` keyed by index, with `find`, `add` taking a fill callback that returns success, and `reset(n)`. It replaces the hand-rolled slots instead of patching each copy, so the invalidate-on-failure rule lives in one place. In `locate`, the fill checks both `decodeTable` and `s.back() == t.end`. A null result gives the same "damaged (checksum mismatch)" message. In `open`, I reset the cache to `kCachedTables` before the table loop and decode each table through `add`, taking `t.end` from the returned vector. The last tables decoded then stay warm, assuming the cache evicts the oldest entry first. VHD moves its pread and error text into the fill callback and drops `bitmapNext_`, and QCOW drops `l2Next_` and `decodedNext_`.

`hex` becomes `hexText`, leaves the anonymous namespace and is declared in the EWF1 header, and `allZero` stays private. The libewf reader switches to `hexText` too. Its own `hex` also produced lower-case pairs, so digest output should not change. I still need to check that the libewf reader's includes actually reach that declaration.

Tests should cover several things. One is an EWF1 set with more tables than `kCachedTables`, reading the first and last chunks. Another is a set with a damaged table, which must still fail at open. There should be a header2 value with a BOM and a surrogate pair, one without a BOM, and one with a lone surrogate. MD5 and SHA1 details should come out identically from both EWF readers. A VHD differencing disk whose parent name has a non-BMP character should decode correctly. Repeated VHD and QCOW reads across more blocks than there are cache slots should return the same data.